The test that drives every member of each container family the way a host program would has grown hard to read. The header comment runs its ideas together. The program helper mixes a hand-written constructor with its fields. A helper named `It` hides that its real job is keeping an object alive until the end. A loop variable shadows an outer one. A couple of checks make throwaway values or go the long way round. I want the same ground covered in plainer code, so the next person can see what each step checks without puzzling over the helpers.

Right now `Program` has an explicit constructor that binds the host and member, refers to the spec, and makes the container. `It` makes a call and, if the answer is non-nil, hands it to `ReleaseAtEnd`. `New` calls `ReleaseAtEnd` itself, and `Exercise` does the same by hand for its uninitialized instance. So one idea, "this object lives until the program ends", is spelled three ways. The name `It` also suggests iterators, even though the thing that matters is how long the object lives.

I'll turn that idea into a single `Keep(Word)` that releases at the end when the word is non-nil and passes the word back. Every "first", "last" and "find" call then reads as `Keep(Call(...))`. `New` and the raw instance in `Exercise` go through `Keep` as well. I could keep `It` and add a separate keep-alive helper, but then two helpers would overlap, so one is better. Once the constructor does nothing but initialise fields, the fields can carry default initialisers (`s = m.spec`, `c = New(...)`) and `Program` can be brace-initialised. That depends on declaration order: `h` and `m` must come before `s` and `c`, and `New` reads `s` and `h`. The members are already declared in that order, so the order has to stay as it is.

The static `Number` is only ever used to rebuild a key, so I'll replace it with `KeyOf(entry)`, which returns the key word directly. `Find` and the final `Remove(key)` call both use it. In `Exercise`, the second range loop currently names its variable `first`, which shadows the earlier `first` iterator, so I'll rename it `from`. In `ExerciseWithoutArrays`, the vector `nils` only ever supplies its element zero, so I'll rename it `nil`, and `EXPECT_NO_RAISE` can take `h` directly. The options for the test host read more clearly built up step by step than as a ternary over chained calls.

For `lookup`, the test currently makes a separate value numbered 98 as the default, and probably never releases it. Key 98 is absent, so any default proves the point. Passing the `v` already made for the Value assignment checks the same thing, that the default comes back, without making another value. I'll also drop the `isEqual` nil-argument call and keep the `isNotEqual` one. The `isNotEqual` call is the one whose message differs by family ("Iterator is nil" for sets, "other iterator is nil" for maps), and `Walk` calls `isEqual` on every step anyway. I still need to confirm that the nil case of `isEqual` is checked somewhere else before I rely on that.

The ending changes slightly. At that point the walk holds `walk[0]` and `walk[21]`. Today the test removes `walk[21]` by key and then removes the range from first to end. I'll reverse that: first remove the range from `Find(walk[21])` to `end`, then remove `walk[0]` by key and expect 1. This still covers both removal members and still ends on `Empty`. It also adds a range that starts at a found position, the walk's last entry, instead of at first, which is a case the header says this test is for.

Every expectation except the `isEqual` nil check stays in place: walks compared before and after, counts, raised messages, `MaxSize` against the guide, and the no-array path giving nil for out-of-range indexes and for sets. The header comment is reworded so that "checked against the walk the container showed before" sits next to the call it describes. Running the suite in both case modes and both array settings should show the same passes as before.